The rule that an exit in the middle of a script fails the test lives in an unnamed callback inside the window setup, and its explanation sits on the flag instead. It should stand as its own documented step so it is easy to find and reuse.

Right now openWindow registers a lambda with std::atexit. If `playing` is set, the lambda calls std::_Exit(1), so the status the game chose is overridden. The reason for this sits on the comment for `playing`: a key that ends the process should fail the test, not pass it. The rule matters because an exit with status 0 would otherwise count as a pass. But it is hidden inside window setup, and it cannot be referred to from anywhere else.

I will move the check into a named free function, register that function with atexit instead, and put the explanation on the function. The flag's comment then only says when it is set. Using std::_Exit inside the handler stays as it is, because calling exit from within an atexit handler is not allowed, while _Exit ends the process at once. Other exit paths might want the same check, so the callers probably need a look. The behavior should not change. A test should check that ending the process while a script plays gives status 1, and that an exit after playing is cleared keeps the game's own status.